Every weapon dropped locally goes out in its network drop event with the same marker byte, the "dropped here" value, instead of a number of its own. When a peer reports a pickup, two drops cannot be told apart by that byte, so the wrong one may be removed. Each dropped weapon should get its own serial, starting from 0. That serial should travel in the drop event and be what pickups match on. The dropped-weapon fields should also be named the way grenade fields are.

Today `client_send_drop_event` writes `weapon.kind` into the byte that `on_drop_event` reads back as `serial` and hands to `server_add_dropped_weapon`. A locally dropped weapon is created with `kDroppedHere`, so every outgoing event carries that constant, and the receiver's copies all share it. The fix is for each `dropped_weapon` to hold a real serial and for the sender to write that serial in the same slot. The packet layout and field order stay unchanged, so both ends still agree on the format. I am also renaming the fields to match the grenade record: `position` to `arc_start`, `gravity` to `acceleration`, `text` to `model_name`, `factor` to `speed` and `weapon_id` to `id`. The flight code can then read both records alike. The renames reach `server_world` and the tests, and every other user of these structs still needs a check.

The serial is written as a single byte, so it wraps past 255. I am accepting that, because pickups also match on `id`. Tests need a way to reset the counter so they get predictable numbers. The server-world test should check that two drops send "drop 5 0" and "drop 6 1". It should check that removal by `id` plus serial 0 works and that a wrong serial changes nothing. The session test should check that `id`, `model_name` and `acceleration.y` survive the trip from one world to the other.